An OTAA device should keep nothing in its flash MAC block except the DevNonce. The session counters, keys and MAC state must not be written there, and the nonce should be written once for each accepted join. Ordinary uplinks, including confirmed ones, must leave the block untouched. That limits flash wear and stops a stale session from being restored. After a restart, the next join has to continue from the stored nonce plus one and still be accepted. This needs to hold and be checked by a test.

I expect the firmware probably saves the whole LoRaWAN context to the MAC block after joins and uplinks. That would include frame counters, session keys and MAC state, not just the DevNonce. For OTAA that is wasteful, since the session is renegotiated on every join. It also means every send may cost a flash write. The existing DevNonceRisesAcrossFactoryReset test only checks that nonces keep rising. It says nothing about what else sits in the block or when it gets rewritten. Before I trust the new behaviour, I still need to read the storage path and confirm which fields it persists and on which events.

The test reads the block straight out of the emulated flash through d_->flash(). It uses offset 0x3E000 and a size of 2044 bytes, and puts the nonce at byte 4 of the crypto group, little-endian. I snapshot the block after the join once the AT port goes quiet. Then I send an unconfirmed uplink, turn on AT+CFM=1 and send a confirmed one. After that I require the block to be byte-identical to the snapshot. Every byte except the two nonce bytes must be zero, which pins down "nothing else persisted". It is stricter than comparing particular fields, and that is the point. Checking raw flash rather than going through AT commands means I can't be fooled by values that are held only in RAM.

The stored nonce has to match the DevNonce the network server saw in the first join request. After d_->restart() I wait for the "Current Work Mode: LoRaWAN." banner and join again. The new request must carry stored + 1 and get status "ok", which proves the nonce that survived the restart is the one actually used. The sequence has edge cases. If the storage code erases the block but does not zero it, the zero check will fail, so erased space needs to read back as 0 here, or the layout needs zero padding. The DevNonce offset and block size constants must match the firmware layout. The quiet waits matter because they keep me from reading flash in the middle of a write.